Menu screens cannot be driven fully from the keyboard. Escape should leave a screen through its Back, Cancel or Close button. Return in a text entry should press the screen's OK button. The initial focus should go to a chosen widget instead of always the first in reading order. Keyboard-only players need this.

Today a screen only tracks its stack of open dialogs, in m_dialogs, with GetDialog returning the newest one. It has no idea which of its buttons means "leave" or "confirm", or where the focus belongs. So whatever handles keys has nothing to go on: Escape has no target, Return in the name entry just gives up the focus, and on the in-game screen focus can't be pointed at the board. I'll let each screen name its back button, default button and first-focus widget, using kaRefPtr members like the rest of the code, so a widget stays alive while it's referenced. When no first focus is set, the first widget in reading order is used. Each widget must belong to the screen. I'm not checking that here, so it's a caller contract.

I'm not guessing these roles from button faces or positions, because faces vary per screen and the controllers already know their buttons. The controllers then register them. Name entry uses OK as default, Cancel as back, and the entry as first focus. Profiles and credits register their back button. In-game adds a board focus area as first focus. The key handling itself lives elsewhere and probably still needs a look, including how an open dialog such as kaMessageBox with its cancel button takes precedence. Tests should pin down four things: Escape presses the back button, Return in an entry presses the default, initial focus honours the setting, and the reading-order fallback works when no first focus is set.